The interactive controllers that modify nodes and links each carry their own copy of the same logic. Each has its own code for undoing a rejected drag, and each has its own helper for normalizing a rectangle or testing whether a link end is loose. These copies have started to differ. The node controller invalidates the diagram after a cancelled resize, and the link controller's reject path does the same. Both cancel paths should share one rollback, so a cancelled drag always restores the items the same way.

Today, when the nodeModifying handler cancels in ModifyNodeController::endDrag, the controller loops over originalStates(). It calls restoreLocation on each item that has a state, closes the composite with false, and invalidates the diagram. ModifyLinkController::reject does the same loop and composite close, then clears the mediator's items, and invalidates only if diagram() is non-null. The file also has a private normalized() that flips negative width or height, and the link controllers each define an isLoose check for VirtualConnectionPoint. I am replacing the node cancel branch with the base class's rollBack(). I expect rollBack to restore states, close the composite and invalidate, but that needs a look, because the link reject path will rely on it for invalidation too. Resizing will call Geometry::normalizeRectangle, which should have the same semantics as the removed helper: shift x or y by the negative extent and take the absolute size. I should confirm that.

The link side gets the same treatment. isLooseEnd becomes a shared declaration next to routeLinkIfAutoRouted, so the create and modify link controllers stop keeping separate copies. ContainerConstraints::dragEnded still runs on both branches. Tests should pin down three things. A cancelled node resize restores the original bounds and leaves no open composite. A rejected link modify does the same and empties the mediator's selection. Dragging a handle past the opposite corner still yields positive width and height.